The importer tests are harder to read and maintain than they should be. Each Thunderbird account case is written as a block of raw prefs.js lines, so every case also re-tests the prefs.js parser, which already has its own test. The test file also carries its own helper for writing files, and other test files repeat the same file and environment-variable plumbing. I want the account-picking cases to state only the preferences that matter, in a short form. I want the test files to share one set of helpers, so a failure points to a single cause.

Today each `FirstPop3Account` case holds a raw string of `user_pref(...)` lines. A small `prefsOf` runs that string through `ParsePrefsJs` before it is handed to the function under test. So every case covers two things at once: parsing and account selection. If `ParsePrefsJs` ever broke, the failure would show up in up to ten account cases as well as in `PrefsJs.ValuesOfEveryKindAndBrokenLinesSkipped`, which already covers the parser. The cases are also very long. Most lines repeat `user_pref("mail.server.serverN.` around the one part that matters.

I'll change `prefsOf` to build the `QHash<QString, QString>` directly from an initializer list of key and value pairs. Since almost every key begins with `mail.server.serverN.`, I'll allow a shorthand. A key that starts with a digit gets `mail.server.server` put in front, and anything else gets `mail.` put in front. That makes `"1.type"` and `"accountmanager.accounts"` both readable. The `Case` struct then holds the hash itself, and the loop passes `c.prefs` straight to `FirstPop3Account`.

I could keep the raw strings and only shorten them, but then the parser dependency stays. Or I could spell out every full key in the hash, but then the noise stays. The prefix rule is a small convention, and a comment on `prefsOf` explains it. That comment should also point readers to `PrefsJs` for how the file itself is read.

The values need care. In prefs.js, ports and socket types are unquoted integers. The parser presumably turns them into strings like `"995"`, so I'll write them as strings. The bad-host case used an escaped `\n` inside a raw string, which the parser presumably unescaped into a real line break. In a normal C string literal, `"evil.example\nServer2=x"` already holds a real newline, so the case still checks that such a host is rejected. The "no prefs at all" case becomes an empty hash, `{}`. `prefsOf` calls `k.front()`, which would misbehave on an empty key. Every key here is non-empty, so this is fine for a test-only helper.

The file-writing side is a separate cleanup. This file defines a local `writeFile` that creates the parent folder, truncates the file and asserts the full write. Other test files have near-copies: the autostart test has `write` and `read`, and the old-folders test has `Write` and `Read`. Both also save and restore environment variables by hand. I'll use a shared `WriteTestFile` from `temp_home.h`, and should check that it keeps the checks our `writeFile` had: folder creation, truncation, and an asserted open. The Thunderbird, `GetMailPath` and `OldClients` tests then call it. The other test files move to `ReadTestFile`, `WriteTestFile` and an `EnvScope` for variables like `XDG_CONFIG_HOME`, `HOME` and `TARNWICK_HOME`. A few tests elsewhere then duplicate coverage held in one place: the autostart XDG-path test, the settings-file-location test, and the Linux `MachineSettings` test. I'll drop those and point to where the behaviour is pinned, so each fact is tested once.

The expectations themselves must not move. The same `ImportedMailbox` values and `std::nullopt` results should still come out, including account-manager order, numeric server ordering, the port and bracket rules, and the TLS mapping. The on-disk Thunderbird test keeps real prefs.js text on purpose, so parsing is still covered end to end there.